When the recorder captures the running processes, its own process shows up in the saved list, so every comparison reports the recorder itself. Some entries also come out badly named. A path that ends in a separator can lose its text, and an entry with no executable text at all gets an empty name. The captured list should leave out the recorder's own process, but the process watch must still see it. Every process should carry a readable name, with "(unknown)" when the system gives none. Older saved files that hold a nameless process should load with that name too.

GetProcessList takes an IProcessSnapshot and fills one of two forms. The full form is a sorted TRecordList of TProcessRecord, which is what a capture saves and compares. The names-only form is a vector of TProcessName and keeps snapshot order. The snapshot interface only knows how to take a snapshot. Nothing tells the list code which process is the one doing the recording, so the recorder ends up in its own capture. The Win32 test even asserts that the own process appears with its id and threads.

I plan to ask the snapshot for the own process id through a new virtual on the interface. Calling GetCurrentProcessId directly inside GetProcessList would be simpler, but the fake snapshot could not control it then, and the platform call belongs with TWin32ProcessSnapshot anyway. In the fake I give the own id a default of 1000, which matches no entry in Sample(), so the existing tests keep their counts. Only the full form skips that id. The names-only form feeds the process watch, which probably needs the recorder's own entry, for example to recognise children it launched by their parent id. So that form keeps every entry, and the Win32 test moves to checking that the own process appears there under its own name.

For names, the rule I want is this. Take the file-name part of the executable text when there is one. If the text has no file-name part, as with "C:\Apps\", keep the system's text unchanged. A bare name like "[System Process]" stays as it is. Empty text becomes "(unknown)". Both forms must agree, so the test runs each case through both and compares. A nameless entry in the sorted full form would also be an odd key, and an empty name is probably easy to overlook when reading a report. The snapshot file loader needs the same fallback, because files saved before this can hold an empty process name; it should load as "(unknown)".

The full form's result should be checked. When the snapshot is unavailable, the call must report failure and still clear stale contents. On the Win32 side, a real snapshot must succeed and return a non-empty list. The existing unavailable-snapshot test gains that check. I also need to look over every IProcessSnapshot implementation, because each one now has to provide its own id.

The tests should pin down four things. Setting the fake's own id to 52 drops exactly one entry from the full form, and no remaining record has id 52. The names form still has every entry. Each naming case yields the expected text in both forms. And the Win32 full form never contains GetCurrentProcessId() and has no empty text.